When nginx with OpenSSL 3.2 or later refuses a client certificate under TLS 1.3, it can reset the connection, so the client reads a reset and never sees the alert. That case should still be reported as a rejected client certificate, and resets anywhere else as lost connections. Our test server needs a way to provoke both kinds of reset so the mapping can be tested end to end.

Today the test server's constructor passes a list of arguments ending in the control path, and optionally "--tls12", to the server process. setRule serialises a Rule to JSON with fields like chunkDelay, drop, times and cutAt. A rule can close a connection (drop), but nothing makes the server send a TCP reset, and nothing makes a refused handshake end in one. So the new error mapping, which reads a reset on a fresh TLS 1.3 connection as a refused certificate, has no integration coverage.

I'll add a resetRefusedHandshake option and pass it to the process as "--reset-refused" next to the --tls12 handling. I'll also write json["reset"] = true when rule.reset is set, alongside drop. The server script must then accept both keys and actually reset, both before any reply and after truncateAfter bytes; that side still needs checking. The tests should pin down two things. A reset refusal with an expired or foreign-CA identity gives clientCertificateRejected and logs no requests. A reset mid-body, under TLS 1.2, or when no certificate was asked for gives networkConnectionLost.